The app's simulated machine models attached displays only as a bare count of external displays. That count cannot describe real screens, display configuration changes or mirroring, so display-dependent behaviour cannot be exercised in simulation the way it runs on a real desktop. Display handling should work the same way on both machines, and the simulator should be able to drive screen and mirroring changes that tests can observe.

Today `SimulatedMachine` exposes `SimPowerAssertions`, `SimPowerSources` and `SimWorkspace` pointers, but displays appear only as `int externalDisplays = 0`. That is a static number with no notifications behind it. Nothing in the app object owns a screens or display-configuration service the way it owns `battery_`, `workspace_` and `processMonitor_`. So any code that reacts to displays probably reads that integer or goes around the abstraction. I want displays to follow the same pattern as power sources and the workspace. That means a `Screens` interface and a `DisplayConfiguration` interface, each with a simulated twin (`SimScreens`, `SimDisplayConfiguration`) reachable through `SimulatedMachine`. The app owns them as `screens_` and `displayConfiguration_`, plus a `DisplayMonitor` and a `MirroringMonitor` that watch them. Keeping the int alongside would give two sources of truth, so I am replacing it outright.

Everything that reads `externalDisplays` needs a look, because those call sites have to move to the sim objects. The real-desktop wiring needs concrete implementations. Construction order matters too. Both monitors depend on `screens_` and `displayConfiguration_`, so I declare them after those services. They are destroyed in reverse order, which means the monitors are torn down first. The sim pointers stay nullptr on the real desktop. Tests should cover these cases: adding or removing a simulated screen reaches `DisplayMonitor`, toggling mirroring in `SimDisplayConfiguration` is reported by `MirroringMonitor`, and a machine with no external screens behaves the way a zero count did before.